Throughout the code base, failure propagation of HRESULT values is spelled out by hand in several slightly different forms. Some save the code in a named local and test it on the next line, some use if-with-initializer, and some wrap a long call across four lines. This adds noise to functions whose real logic is short, and it invites small mistakes such as returning the wrong variable. We want one uniform, one-line way to say "if this call fails, return its code unchanged", used consistently. Behaviour, including which codes are returned and success codes passing through, must stay exactly as it is.

Today each call site writes its own early return. Here, IdentifierTextOf keeps the result of FindDeviceByPath in a local named found before testing it. IsPinSaved, GetDevicePIN and RemoveSavedPin each hold the result of IdentifierTextOf in a local named result and test it with FAILED. Other modules use if-with-initializer forms, some spread over several lines. The semantics are the same everywhere: on a failing HRESULT, return that same value; otherwise continue.

I want a single macro, KD_RETURN_IF_FAILED, in a shared kdplatform header that every module includes. A helper function can't do this, because it can't return from its caller. Keeping the hand-written forms only leaves the inconsistency in place. The macro must evaluate its argument exactly once, since the arguments are real calls with side effects, such as FindDeviceByPath filling device.put(). It must return the original code untouched and let any success code, including S_FALSE, fall through. It should also expand to a single statement so it stays correct under an unbraced if.

Where the HRESULT is still needed afterwards, I keep the local and pass it to the macro. IdentifierTextOf ends with return hr, so the GetIDText result stays named, which preserves a non-S_OK success code. In IsPinSaved and RemoveSavedPin I pass the existing result local to the macro. Whether that local is read anywhere later in those functions still needs a look before I decide if it can go. In GetDevicePIN the local serves no other purpose, so the call goes straight into the macro. The same pattern applies in the session, device manager, filter, object search and path parsing files, each of which needs the new include.

A test of the macro itself should show three things: a failing code is returned as-is, S_OK and S_FALSE do not cause a return, and the argument expression runs exactly once. Existing tests for IsPinSaved, GetDevicePIN and RemoveSavedPin should still see E_INVALIDARG for an empty devicePath, and should see FindDeviceByPath's failure propagated unchanged.